Today the board's inputs reach the outside world only through the periodic and change-driven HTTP reports. A home-automation hub cannot subscribe to them and get each edge as it happens. We want an optional [MQTT] section in Parametrage.ini, with ADRESSE, LOGIN, PASS and NOM. When it gives an address, each valid reading of the inputs is published to that broker. The HTTP reports keep working as before, even while the broker is down. The service log should record when the broker is reached and the first failure of each outage, without noise from every retry.

The engine owns the PortSwitch, the ReportSender with its schedule, and the ChangeDetector. Each reading reaches surveillerChangement. That function dates a change with its own QElapsedTimer m_horloge, taking the moment the reading arrives, which is after the cycle ends. I want a second consumer of readings, an MQTT publisher. It should not have its own clock that disagrees with the HTTP one. So I am dropping m_horloge and dating a change at the midpoint between debutCyclePrecedent and debutDernierCycle. When there is no previous cycle, I use debutDernierCycle instead. The report time is then derived from PortSwitch::horloge(). This keeps the date within half a reading period of when the change really happened.

The publisher is held as a std::unique_ptr and is null when [MQTT] has no address, so mqttPublisher() can return null. appliquerMqtt runs on every appliquer call. If the settings are the same, it only updates the period instead of tearing the client down. Otherwise it resets the old client first so it stops cleanly, then builds a new one. The new client is given the current lectureValide state and started. Its connexionEtablie and connexionEchouee signals are relayed as mqttConnecte and mqttEchec, and the service logs them as a notice and a warning. The PortSwitch connections to the broker are made before the HTTP ones, so a subscriber sees edges with the least delay. Readings are forwarded only while the reading is valid.

Tests should use a real mosquitto with a password file and TLS. They need to check topic identifiers derived from NOM (accents, runs of symbols, upper case), and that a refused login shows up once per outage rather than once per retry. They should also check that HTTP reports still flow while the broker is unreachable.